Every line reader repeats the same setup for a fresh record: it stores the line number and the record kind by hand. The promotion readers and the document reader each copy it, and another file keeps a private helper for the same job. I want one shared way to start a record, so that the readers stay consistent and the next record type does not copy it again.

In this file, readPromotionHeader builds a PromotionHeader by default-constructing it and then setting h.line from line.number() and h.kind to "OFT". readPromotionLine does the same with "OFD" when the line is an OFD, and otherwise with the line's own kind text. In another file, readDocumentLine does the same for "BLE". Another reader file already has an anonymous-namespace template, start<Record>, that does exactly these steps, but it can't be reached from here. So the real fix is to move that helper next to LineRecord and problemAt in the shared header, as recordOf, and delete the private copy. I'd rather not add a constructor to LineRecord, because the readers default-construct their record types and then fill fields one at a time.

Every call site has to keep the exact kind it used before. That includes the conditional in readPromotionLine, which should be evaluated once and passed in. Tests should pin down that each reader still reports the right line number and kind. For promotion lines, that covers both the OFD case and the case of a marked "G" line of some other kind.